When a batch rename keeps the engine's listed files in step on a helper thread, the listed names are updated on a thread other than the one that created them. Their memory then grows in that helper thread's part of the heap instead of where it was first allocated. The listed-name bookkeeping should stay on the engine owner's thread for the whole run, without changing which requests are decided, their order, or how stopping works.

Today the ListedAlongside constructor starts one thread that runs findFreeNames and then keepUp. The calling thread of runNotingInto orders the batch and makes every move itself, and a qScopeGuard calls finish() when the batch returns. So the listed names, which this thread allocated, are edited from the helper thread. That memory is probably reallocated in that thread's allocator arena, so it drifts away from where it started. I want to swap roles instead of adding more synchronisation around the listed files. I'll split the move loop out of runNotingInto into a makeMoves member that takes the requests, moves, stop and decided. Without a ListedAlongside, runNotingInto simply returns makeMoves. With one, a std::thread runs makeMoves, stores the result in a local flag, and then calls movesEnded. The calling thread runs keepUp and joins. The ListedAlongside thread then only does findFreeNames, and its destructor just joins it.

The cost is that stop, decided and the journal are now called from the moving thread. The header has to say so: one call at a time, from another thread than the caller. Callers such as runRenames need a look to confirm that their cancel flag and decided callback tolerate this. movesEnded must be called on every path out of makeMoves, or keepUp never returns. The result flag is read only after join. A test should pin down that the outcomes and their order match a run without keepListedAlongside. It should also check that a stop between moves still returns false, and that the engine's listed entries are correct once the call returns.